The IniFile tests do not build for Windows. They pull in POSIX-only headers and call POSIX functions directly, so the Windows test build stops at this file. I want the file to compile and run on Windows. The tests that depend only on the INI reader and writer, such as the directory standing where the file should be and the value that holds a line break, should run there too. Tests that depend on POSIX-only ideas (file size limits, non-root child processes, permission modes, symlinks) should stay on POSIX systems, unchanged in what they check.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no platform condition. Of these, only sys/stat.h exists under MSVC. DirectoryInPlaceOfTheFileRefusesTheWrite also calls mkdir with a 0755 mode, which is the POSIX signature. The remaining POSIX-dependent tests are built around POSIX behaviour. FailedWriteLeavesTheOldFileIntact sets a file size limit to simulate a full disk. ReadOnlyFileInAWritableFolderIsRefused runs in a child that is not root. ReplacementKeepsPermissionsAndWritesThroughALink stats the real target through a link and checks the mode bits equal 0640. None of that has a meaningful Windows counterpart.

For the directory test I can keep the same intent on both platforms by creating the directory with std::filesystem::create_directory and asserting that it returns true. That drops the mode argument, which the test never relied on. The file should already get <filesystem> through its includes or its TempDir helper, but I need to check that. I guard the POSIX headers with #ifndef _WIN32. I wrap the size-limit test in a block of its own, and I wrap the read-only and permission-and-link tests in a second block that ends just before the namespaces close. ValueWithALineBreakIsRefusedAndTheFileStays sits between the two blocks and stays outside both, so it runs everywhere. I add a comment explaining why the blocks exist.

I considered rewriting these tests for Windows, using ACLs or read-only attributes, or skipping them at runtime with GTEST_SKIP. I rejected both. The Windows approach would test different behaviour under the same names. Runtime skipping would still leave the POSIX calls compiled in, and those calls are what break the build. The other test files getting the same treatment confirm this is the pattern. What must hold afterwards is simple: on POSIX, every test keeps its current assertions, and on Windows, the shared tests compile and pass.